The window's commands can run inside one another. While one of the program's boxes is open (the ring-count question, the delay question, an error or the completion message), a click still arrives by mouse, access key, Enter, Space or from code, and starts a second command on top of the first. The same happens once the window is closing, when a handler can go on after its box or open a new one. I want a click to do nothing while a box is open or the window is closing. The demo timer should keep making the pending move during a box. I also want an About command that names the author.

Today the handlers in Commands call `dialogs_.AskText` and `dialogs_.ShowMessage` directly and trust whatever comes back. `InitializeClick` does not check that its button is enabled. `SolveClick` checks only the enabled state. `SpeedClick` has no guard at all. `TimerTick` goes through `controls_.Press(Button::Solve)`. A modal box still runs the event loop, so a second click lands in a handler while the first is suspended inside `AskText`. A close request during a box also lets the handler carry on afterwards and touch a board that is going away.

I want one place that knows a box is open. I'll keep a count, `boxes_`, and wrap the two dialog calls in private `Ask` and `Tell`. Each one refuses to open when `controls_.Closing()` is true, raises the count around the box, and checks `Closing()` again afterwards. `Ask` returns an empty optional when the handler should stop, and `Tell` returns false. A count is better than a flag because boxes nest: a tick during the delay question can finish the solution and show the completion message. A plain bool would be cleared when that inner box closes, while the outer box is still open. Every click handler starts with `Refused()`, which is true when the count is above zero or the window is closing. `InitializeClick` also checks that Initialize is enabled, because the button can be clicked from code while disabled.

The timer is the one exception. If a tick kept pressing Solve, `SolveClick` would now refuse it during a box. Worse, when `state_.solving` is false a press starts the solution, and a tick should never do that. So `TimerTick` calls `PerformPendingMove` directly, and only when the window is not closing, `solving` is set and Solve is enabled. In `PerformPendingMove` the completion message goes through `Tell`. If the window closes while it is open, Solve is not disabled and `BoardChanged` is not called.

Some edge cases. `SpeedClick` ignores the result of its "Invalid time delay" `Tell`, because it returns straight after in either case. Initialize's retry loop has to stop both when the question is cancelled by closing and when the invalid-rings message reports closing. About is a single `Tell` behind `Refused()`. `BoxOpen()` is public so the window and the tests can ask about it. The About button still needs wiring in the window code, which I'll need to look at.

The test fixture has to change with this. The scripted dialogs get a `during` hook that runs while each box is open, so a test can click, tick or close the window from inside a box. The tests should pin down four things: each button does nothing during a box; a tick during a box makes exactly the pending move; a tick never starts a solution; and closing during either question or any message stops the handler with no further box.